The screen tests cannot start the supplier program the way it really runs. The program looks for its suite database as ../VORNALIX.FDB next to its program folder, and it creates a LOCAL scratch folder there. Today the test support only gives a suite database in a temporary folder of its own. The tests need a real installation layout: a suite root holding the database, a program folder beside it used as the working directory, and a way to drop setting files into that folder. Then startup, settings and shutdown can be tested end to end.

Right now SuiteDatabase owns a QTemporaryDir and puts its database file inside it. It also exposes folder(), which returns that directory. The new startup tests need the database at a fixed place, root/VORNALIX.FDB, under a root the test controls. So I am giving SuiteDatabase a second constructor that takes the suite kind and a target folder. I am dropping folder(), because with this constructor the owned temporary dir is no longer where the database lives, and the accessor would mislead. Any callers of folder() still need a look.

On top of that sits a non-copyable Installation. It owns the root temp dir and the SuiteDatabase placed in it. In its constructor it creates the program folder beside the database and changes into it, and its destructor restores the previous working directory. Member order matters here: m_root has to be constructed before m_database so the folder exists. Copying is deleted because two copies would each restore the working directory. Installation exposes root(), programFolder(), localFolder(), databasePath(), params() for a second connection, and writeSetting() for raw setting bytes. Tests should pin down that the connection's Database equals the absolute root plus /VORNALIX.FDB, and that the LOCAL .FDB file appears.